A VST3 host can drop its last reference on a plug-in instance while the plug-in is still inside one of its own calls to the host. This happens most easily while reporting a parameter gesture through beginEdit, performEdit or endEdit. The instance is then destroyed beneath code that is still on the stack, and the return path touches freed memory. The instance should stay whole until every call out to the host has returned, and only then go away. This has to hold on every host, whatever order it releases things in.

Right now BeginInformHostOfParamChange, InformHostOfParamChange and EndInformHostOfParamChange in the VST3 adapter call beginEdit, performEdit and endEdit directly. Nothing keeps the instance alive across those calls. VST3 objects are reference counted, so if the host's release brings the count to zero inside performEdit, the object is deleted. Our frame then returns into it, along with any callers up the stack. The base class now has HostCallScope, which tracks depth, and DeleteWhenCallsReturn. For VST3, though, deletion comes from the host's refcount and not from an explicit close, so a depth counter alone cannot stop the delete.

My approach is to let each scope hold a real reference. I register a host reference hook in the constructor that calls addRef when a scope begins and release when it ends. With that in place, the host's final release inside a call only lowers the count, and the scope's own release at the end is the one that deletes the instance. I prefer this to intercepting release or adding a separate deferred-delete flag, because it uses the refcount the object already has. The AAX adapter gets the same treatment with AddRef and Release.

In the destructor, the hook has to be cleared before anything else. CloseEditorWindow and the teardown after it may open scopes, and a scope must not addRef an object that is already being destroyed. Each of the three notification methods wraps its host call in a scope. Editor entries probably need scopes as well, and I still need to check those. The test should pin down three things: each nested scope holds exactly one reference, an instance let go at any depth is deleted only when the outermost scope ends, and every reference is given back when no deletion was requested.